The canvas Rectangle call should accept its two corners in either order and handle the smallest possible box. A rectangle that ends up one pixel in size should paint exactly that one pixel, in the pen colour. Today this case has no test, so it can break without anyone noticing.

Rectangle leaves out the right and bottom edges: the existing test gets a 2 x 3 inside filled with the brush colour. So corners (2,1) and (1,2), once sorted, cover only pixel (1,1). That pixel is the whole outline and has no inside. I still need to check how Rectangle sorts its corners before it applies the exclusive right and bottom edge. If it drops the edge first and sorts after, swapped coordinates could shift the box or leave it empty. I also need to check the order of outline and fill. If the fill runs after the outline, the lone pixel comes out in the brush colour and not the pen colour.

The test should use clearly different colours, a black pen and a red brush, on a white 4x4 bitmap, and pass the corners swapped on the x axis. It should check that only "1,1" is marked, so nothing leaks into the excluded column or row. It should also check that the pixel is clBlack, so the pen wins over the brush. If Rectangle fails this, I fix the sorting or the drawing order, not the test.